When a player asks for more extra computer cars than the level has car starts for, the level loads with fewer cars and gives no reason. The log should say so in one line: how many computer-car starts the level has, and how many of the requested extra cars actually drive. That tells mod authors and players why their setting seems to be ignored.

The extra cars are placed on the level's own computer-car starts after the first five. When `extraCarCount` asks for more than are left, the loader probably drives what fits and drops the rest without a word. I will keep that behaviour, because the load should still succeed and the cars that fit should still drive. The only addition is one log line at load time, worded "The level has N computer-car starts: K of the M extra cars asked for are driven". I prefer a log line to refusing the load or raising the level's start count. The setting is a request, not an error, and the log is where the project already reports values it quietly adjusts.

For the test I build a level with eight computer-car starts: `SmallLevel` plus `enemy2` to `enemy8`. With 0 extras, five cars drive. With 3 extras, eight drive, and neither case logs anything. With 5 extras and with 9 extras, eight cars drive and the log reads "3 of the 5". So the request of 9 is probably limited to five extras somewhere before it is counted, and the message reports that limited number. I should check that this is what a player would expect to read. The loader may log other lines, so the test picks out only the line containing "extra cars asked for" and compares it exactly.